The notification center test covers delivery order and removal by sender, but nothing checks that removing an observer for one notification name keeps its registrations for other names. A name-scoped removal that dropped everything would go unnoticed. That case should be pinned down.

The test DeliveryFollowsRegistrationOrderAcrossObjectAndName already registers a, b and c. It removes a for a specific sender and checks the order of delivery for "Ping". What it never does is call removeObserver with a name and no object while the same observer also watches a different name. That is where a careless implementation could match on observer alone and drop too much. I add a "Pong" registration for c with no object, then remove c from "Ping" only, and post both names.

The expectation pins three things. Ping now reaches only a and b, still in registration order. Pong, posted from other, reaches a and then c, so c's Pong entry survives. Sender filtering for Pong does not apply, because c registered with nullptr. I clear heard first so the expected list stays readable. The existing final cleanup loop still removes every observer, so nothing else needs to change.